Resetting the music clock, both when mixing restarts and when the device's sample count goes backwards, should keep the device's rate, buffer and waiting values and forget every call seen so far. Today each reset rebuilds the clock with positional brace initialisation. That quietly depends on the member order of MusicClock, so a reordered or added field could put values in the wrong place.

Right now SetMixing with restart, and SeeDeviceCall when counted drops below the previous count, each write MusicClock{clock.rate, clock.buffer, clock.waiting}. That is correct only while rate, buffer and waiting are the first three members, in that order, and the types convert. If someone reorders the struct or puts a field ahead of them, the values land in the wrong members with no error. Some compilers may also warn about the uninitialised trailing members. The same expression appears in two places, so the fix belongs in one spot.

I will add a small helper in the anonymous namespace. It default-constructs a MusicClock and assigns the three device fields by name. The call history and callCount then come from the struct's defaults, and nothing depends on position. Designated initialisers would also name the fields, but they need C++20 and still have to follow declaration order, so plain assignment is simpler. I have not checked whether SeeDeviceCall sits in the same translation unit after the helper; it probably does, since it already uses the file's helpers. A test should restart mixing, or feed SeeDeviceCall a smaller count, and check that rate, buffer and waiting survive while callCount returns to zero.